When creating a keychain fails on a system without /proc, the file this process just made is left behind, or could only be removed by bare path. It should be cleaned up only if it is still that file, private, ours and keychain-shaped.

Today removeKeychainFile unlinks by path and then removes any "-journal" beside it, with no checks on either. openKeychainIn holds the folder and returns errSecNotAvailable when /proc/self/fd does not name it, so SQLite cannot be handed the folder. On that path, a file we created but could not open or check would be removed by path. By then the name may point at a different file. I want a removal that works through a held folder, using holdFolder with FolderRule::shared. It opens the name with O_NOFOLLOW and requires a private file owned by geteuid(). The device and inode must match what was recorded at creation, and checkHeader and checkJournalIn must both pass. Only then does it unlinkat the file, and the journal only if one was present.

I am moving the /proc comparison into a helper shared with openKeychainIn. If /proc does work, the function returns errSecNotAvailable, and the caller should probably open and check the keychain instead. A different inode at the name, once it passes the private-file check, gives errSecNoSuchKeychain. Tests should pin down removal of a matching file and refusal of a swapped file, and should also cover a non-private file and a failing journal.